The scale benchmark's `--items N` mode accepts any N from 1,000 to 10,000,000. But the big run puts files in folders of 100,000, so a value such as 150,000 or 5,000 does not fit whole folders. The run then either misbehaves or measures something other than what it claims. `--items` should accept only sizes made of whole folders. Other values should be rejected with a usage message that says so, and the header comment should say the same.

Right now main parses `--items` with strtol. It accepts the value if it is at least 1'000 and at most 10'000'000. Anything else falls through to the usage line and exit code 2. The header comment says the big run builds an account of N files "in folders of 100,000". A count that is not a multiple of 100,000 leaves a partial last folder, or, below 100,000, no full folder at all. That undercuts the `ls -l` of one folder. It probably also muddles how the cached items-N tree is laid out. The lower bound of 1'000 looks arbitrary next to the folder size.

I think the check at the command line is the right fix, rather than teaching the builder to handle a ragged last folder. The folder size is fixed, the measurements assume full folders, and a loud rejection beats a benchmark that quietly measures a different shape. The new condition is: greater than zero, divisible by 100'000, and no more than 10'000'000. That makes 100'000 the smallest accepted value. Zero and negatives fail the first test. Non-numeric input parses as 0 and also fails. The upper bound stays where it is. I also want to check whether big_run.h has its own assumptions or asserts about the count, and whether any scripts call it with non-multiples.

The usage text should say "a multiple of 100,000" so a rejected user sees why. The header comment gets the same note. A test, if one is wanted, should pin down these cases: 100,000 and 10,000,000 are accepted; 150,000, 1,000, 0 and 10,100,000 are rejected with exit code 2.